The command-line completeness checks for measurements and the layer model apply their own copy of the value limits, with their own wording. They should accept and refuse exactly what the editing grids do and report the grid rule's own message, so the window and command line never disagree.

Today CheckMeasurementsComplete requires an apparent resistivity above 0 and an L/2 from 0 to below 3100. CheckModelComplete requires every LayerRho above 0 and each depth above the one before and below HalfSpaceDepth. It also takes a report flag so that RunRender can set ModelValid quietly. All of this repeats what ValidateValue already enforces for the grids, so the two can drift apart. The messages also differ from the rule text the user sees while editing. Rather than keep tuning the copies, I will give the document two walkers, FirstRefusedMeasurement and FirstRefusedLayer. Each one calls ValidateValue cell by cell and returns the first refused row, with its column, while LastErrorMessage holds the rule's text. The checks then just format the path, row, column name and that message. RunRender calls the layer walker directly, so the report parameter goes away, and the header comment needs rewriting.

Several edge cases matter. An L/2 of 0 is accepted by the rules; the fit refuses it on its own. The half-space layer has no depth to check. The column order is L/2 before Rho for measurements and Rho before Depth for layers. A test should pin down that clean tables return 0, that ApparentRho 0 at row 6 gives column 1 with "Value must be greater than 0!", and that an L/2 of 3100 at row 4 wins as the earlier row. It should also pin down that lowering layer 2's depth below layer 1's refuses row 1, column 1, with "Value must be between 0.00 and 2.50!".